Values that end up in a merged letter can still be read as merge language. Bytes from a Word field's result or an inserted report go through the character handlers as plain template text, so an "@" in them can start a command. In @SET, an "=" inside a value splits the line. In @FOR and @SET, operators inside a value become part of the arithmetic. A @FOR bound taken from case data can also make one document merge a fragment an unbounded number of times. Every value should come out as the literal text it is, and loop passes per conversion need a firm ceiling.

Today `TCharHandler::Dispatch` takes only the byte. The handlers already keep `Marks` beside `Text`, with '\1' for bytes from a merged value. But bytes the template reader marks, such as a Word field's result or an inserted report, arrive through `HandleText` unmarked and go straight to `HandleChar`. So they can open a command or close a field. The engine's output step also takes a plain string from `ToRtf`, so any marking is lost once the text is written.

The first fix is to carry the flag in. `Dispatch` gets a `marked` parameter, passes it down the child chain, and sends marked bytes to a new virtual `HandleValueChar`. By default that only appends the byte as marked text. The text handler must also count it as visible, so I move the lambda into a `Visible()` member and call it there too. `ToMarkedRtf` then escapes as before but keeps each piece's mark, so the output can stay marked. `ToRtf` simply becomes its text.

The command handler needs its own rule. While it is still reading a name (`Kind == 0`), a value byte cannot complete that name. I put the "@" back in front as unmarked text, append the value byte, and finish, so what was typed stands as text. Inside a comment (`Kind == 13`) the byte is ignored, so a value's backslash cannot end the comment. Everywhere else it is appended and dropped with the rest of the command's parameters.

Parameters are the subtler part. `DoSet` uses `Params.find('=')`, so an "=" from a value splits the line. I switch to `FindTemplateWord` with the parameter marks, then cut and trim the marks alongside the value. The check that decides whether the text is an expression now ignores marked characters. Before evaluating, each marked run is replaced by a single parenthesised number. I parse it with a comma decimal first and then a period, and print it with `std::to_chars`. The parentheses keep a negative number a single operand. If a run is not a number, the formula is empty and the value stays as the text it is. `DoFor` builds its bounds the same way. There an empty result already throws `ERtfForCmd`, which is right because a bound must be a number.

Evaluating on the raw text with the marks merely checked would be simpler, but "1+1" from a value would still add. Only substituting the number keeps the value a single operand. For `@LINK`, the inline loop over slashes, backslashes and adjacent dots becomes a call to `NameStaysInFolder` on a `kor::MarkedText`. I still need to confirm that helper covers the same cases the loop did.

A loop bound from data can be huge. In `RunMergeStream`, when `loop` is set, I compute `last - first + 1`. If adding it to `Engine.ForPasses` would go over `TRtfExtended::kMaxForPasses`, I throw `ERtfForCmd` with the count and the limit. Otherwise I add it. `Convert` resets the counter so each document gets its own budget. The test should send values that look like commands, "=" splits, arithmetic, RTF braces and link paths through every route: merge field, Word field result, inserted report, @SET, @FOR and @LINK. Each should come out literally with the surrounding text intact. It should also check that a @FOR past the limit fails.